The header comment on bonusmarquesmorts no longer matches what the function reads. It names the record arrays too narrowly and leaves the low-kind gate (genre below 2) unexplained. That gate tests a bare bit of essaifait with no word on what the bit means, so it is easy to misread or break. The behaviour should stay exactly as it is, but the comment and the gate's meaning should be clear. A test should also pin down which bit opens the gate.

For genre below 2, bonusmarquesmorts returns early unless several things hold. The answer's point iq must be a candidate. The essaisordi record at q must have bit 0x02 of essaifait set. The essaisjoueur record at q must have neither plateauessai2 nor carte2essai set at iq, and its flagessai1 must be set. The header comment says q's essaisjoueur record gates the low kinds and calls all the records essaisordi records. But the gate also reads essaisordi at q, and that is the record whose essaifait decides. The literal 2 says nothing about what it tests. As I read it, that bit means a linkable chain pair was found for a move at q.

I will rewrite the header so it says only what holds: q is the answer on p, and r is the engine's move it answers, whose records tell which stones r saves. The sentences about the dead marks being read again with A to move, what comes back, and the effect on valeur, max1 and max2 stay as they are. At the gate I will write the bit as 0x02, add a one-line note on its meaning, and wrap the long condition. The logic does not change. The test should set up a corner black stone that r saves (marquesessai at r, liensessai at q) and then run three cases. With essaifait 0x02 the gate opens and the lost saved stone is counted, giving valeur of minus (w + w2) and max2 equal to its negation. With 0x04 or 0x01 the term must stay at zero, which shows that only that exact bit matters.